Line-end search keeps its own hand-written 16-byte SIMD loop for CR and LF, which duplicates the general byte-set scanner. I want line breaks found through the shared byte-set scanner so there is one vectorised search to maintain. Line scanning is hot, so the switch must not make it slower than the dedicated two-byte loop.

Right now `ByteSet::Scan` broadcasts four ASCII bytes (`ascii_[0..3]`) into a, b, c and d. For every 16-byte chunk it does four `_mm_cmpeq_epi8` compares and ORs them, then masks the result with `asciiMask`, which is zero when `asciiCount_` is 0. The dedicated loop in `SourceLines::EndOfLine` does only two compares, one for LF and one for CR. If I route `EndOfLine` through the set's `FindIn` as it stands, every chunk pays for two compares that add nothing. I will add a loop-invariant flag for `asciiCount_ <= 2` and do the c/d compares only when it is false. The branch is perfectly predictable and the compiler may hoist it. Writing a separate specialised loop would duplicate the tail and high-byte handling, so I am not doing that.

For counts of 0 or 1, b still gets compared. I need to check how unused `ascii_` slots are filled, probably with copies of a real member or with zero. The count-0 case is masked out anyway. The `high_` path stays as it is. `EndOfLine` clamps the result with `std::min` against `text_.size()`, so a "not found" value becomes end of text. Tests should cover a break inside a full chunk, a break in the scalar tail, a lone CR, a lone LF, and text with no break. They should also check that sets of three or four bytes still match their third and fourth members.